The daemon's open sessions are never pinged, so a connection that sits unused can probably go stale without anyone noticing. Sessions should be kept alive with periodic pings. The ping interval should be settable from the environment so tests need not wait the default. These pings must not count as use: the idle timeout should still end the daemon when no real call has come in. A long call that runs past the deadline should still get a full timeout after it ends. Stop signals must keep ending the daemon at once.

Today one watcher thread does all the waiting, through waitForEnd. Without a deadline it blocks in sigwaitinfo. With a deadline it sleeps in sigtimedwait until the deadline. If work is still in flight when the deadline passes, it sleeps another whole timeoutValue and looks again. On an idle end it stops the listener, then keeps waiting for a signal before calling shutDown. The accepting thread meanwhile drains what was accepted and ends the daemon. The timer itself is pushed forward by EndWork whenever the last piece of work ends after the deadline.

That scheme breaks once sessions are pinged every keepAliveInterval. If a ping counts as work, the old EndWork restarts the countdown every time a ping finishes past the deadline, and the daemon never times out. So the context needs to tell real use from pings. A restarted flag, set by UpdateCountdown when a session is actually used and cleared in the constructor, lets EndWork restart the timer only when a call or job wait really happened. Polling a timeout later is also too coarse now that work can be short and frequent. The idle wait should block on the workDone condition, which EndWork should notify outside the lock.

Given that, I am dropping waitForEnd and awaitSignal in favour of two detached threads. One waits only for stop signals. It logs "qrxdaemon exiting" when there is a timer, which keeps the old logging: previously the message appeared only on the deadline path. It then calls shutDown at once. The other exists only when ctx.Deadline() is set. It calls ctx.WaitForIdleTimeout, logs the timed-out line with FormatDuration(ctx.timeoutValue), and stops the socket so the accepting thread can answer what it has and end the daemon. I could have kept a single thread that mixes sigtimedwait with condition waits, but signals and condition variables do not combine well in one wait. Splitting them lets the idle side sleep until the deadline and then wait on the condition without any fixed re-check interval. The signal side also stays a plain sigwaitinfo loop.

The constructor now takes the keepalive interval. It also starts the countdown itself, so RunDaemon no longer calls UpdateCountdown. For the interval I am pulling the environment parsing out of startDelay into a small durationSetting helper. It reads a variable, parses it with ParseDuration, and falls back unless the value is positive. QUARRIX_CTL_DAEMON_KEEPALIVE then defaults to DaemonContext::kKeepAliveInterval, and the start delay keeps its zero fallback. An empty or malformed value, or zero, should quietly give the default rather than disable pinging.

Edge cases: with a zero timeout, Deadline() is empty, so no idle thread is started and WaitForIdleTimeout returns at once anyway. A signal that arrives after the idle thread has stopped the socket must still end the daemon immediately, and the separate signal thread covers that. A timeout so large that it saturates to INT64_MAX leaves the idle thread sleeping forever, which is fine. The Connector signature gains a time limit, so net::ConnectWebSocket and the test fixtures' lambdas probably need updating too. The part of the context that actually sends the pings still needs a look to make sure pings go through BeginWork/EndWork without calling UpdateCountdown.

Tests should pin down several things. A daemon with short keepalive and idle settings still times out while pings keep running. A call that runs past the deadline gets a full timeout counted from when it ends. WaitForIdleTimeout does not return while work is in flight, and returns promptly once the last work ends after expiry with no restart. A bad or non-positive QUARRIX_CTL_DAEMON_KEEPALIVE falls back to the default.